The gang-programming bench soak works out what each operator prompt from nuvctl asks for by matching its English wording and by reading the fixture port off the front of the message text. Any change to that wording, or to how the message is laid out, quietly breaks the bench. Scripts need to tell a prompt's meaning and its fixture from stable, machine-readable fields, and not from words meant for people.

Right now runLot reads each JSON event's "message" and uses it in two ways. When the event has no "fixture" field, it takes the fixture from the text before the first ": ". It then decides whether a fixture wants its driver removed or wants a new one by looking for "Please remove driver", "waiting for a driver of the lot" or "Please connect the next driver". The removal phrases are checked first because the removal prompt also names the next driver. All of this depends on the wording. The prompt events also carry a "notice" name, for example "connect-next" and "remove-driver", which the nuvctl test now asserts. So I will resolve the fixture only from the "fixture" field, with the existing single-fixture fallback, and turn "notice" into an OperatorNotice::Kind with fromName.

Rather than list every notice name here, I will ask OperatorNotice whether a kind asks for removal or asks for a driver. That way the bench and nuvctl share one definition. The old "waiting for a driver of the lot" case becomes WrongModel, which I count as a removal. Checking removal first still settles any overlap. Events with a missing or unknown notice should leave the fixture flags as they are; I still need to confirm that fromName handles an empty string that way. I should also check that every prompt nuvctl sends carries "fixture" when there is more than one fixture, because the fallback that parsed the port from the text is going away.